Under heavy logging, the log buffer's lock becomes the daemon's most contended lock. Every logging thread takes it exclusively just to move a few pointers, and the read-write machinery costs more than the work it guards. Logging throughput should stop being limited by this lock.

Right now LOGBUFFER::lock is a pthread_rwlock_t. lock_buffer takes it with wrlock for every append and unlink, and only the log page (interface_page_log, search_form) ever takes a read lock. So nearly all acquisitions are exclusive and hold the lock for only a few pointer moves. The reader-tracking bookkeeping of a rwlock then makes it more expensive than it needs to be. The readers are rare and short, so sharing buys almost nothing.

I'll switch the field to pthread_mutex_t and initialise it in logbuffer_new with PTHREAD_MUTEX_ADAPTIVE_NP. With that type, contending threads spin briefly before sleeping, which fits critical sections this short. Since the attributes are consumed at init, I destroy them right after. Every rdlock, wrlock and unlock on buffer->lock has to become a mutex call. That covers lock_buffer and unlock_buffer, the two log-page readers, the struct comment, and the signal test that grabs the lock directly. I'll grep for any other rwlock calls. The signal test should still show that a handler waits for the lock holder rather than logging early while the mutex is held.